Whether a refused save leaves files behind is checked only by C++ unit tests. Those tests cover Exit on a hop page (including the warning with the other radio), Save As over an existing or new file while the Basics page refuses, and Save from the Form page with a bad antenna height. The scenario scripts, which already play the neighbouring Exit and Save cases, cannot state that a file must not exist. I want scenarios to be able to check that a file is absent, and these behaviours to be covered there so each is checked in one place only.

Today the shell tests carry a table-driven test, ExitAsksToSaveOnAHopPageAndWarnsWithTheOtherRadio. It drives Exit through four cases. Two use the OTHER radio, answered Ok and Cancel. One answers Yes and then cancels the Save dialog. One answers Yes while the Basics page refuses a hop of length 0, which ends in "Invalid value : Hop length." At the end it asserts that REFUSED.HOP does not exist. Its own comment already says that open_hop.scn and exit_on_start_panel.scn play the No, Cancel and start-panel variants, so the behaviour is tested in two places. SaveWritesNothingWhenThePageRefusesOrTheFileCannotBeMade works the same way. It types 181 into the longitude field and saves over OLD.HOP, NEW.HOP and none/A.HOP. It then checks that OLD.HOP keeps its 3 bytes and NEW.HOP is gone. In the form tests, one long test mixes "save keeps the results open" with "a refused save leaves no REFUSED.HOP" and with "leaving the page or New closes the results".

The reason these have stayed in C++ is that the scenario player can only expect a file that exists and has something in it. It has no way to say a file must be absent. The most important part of these behaviours is exactly that: the file the Save dialog created is removed again when the page refuses. So the first step is a new expectation in ScenarioPlayer::expect. When `what` is "no" and the next word is "file", it resolves the rest of the line against the current directory and fails, reporting "one", if anything exists at that path. I check existence rather than reusing the "is a file and non-empty" test. An empty leftover file, or even a folder, must count as a failure.

I could leave the C++ tests and just add scenarios. That keeps the duplication the comment already admits to, though. The scenarios also exercise the real window and message boxes, which is closer to what a user sees. So I am moving the cases instead of copying them.

SaveSaysAFileThatCannotBeMade keeps only the none/A.HOP case. A folder that does not exist gives "Unable to create …" and the title stays "Korvel - (untitled)". That checks a message and a title, not a file on disk, and it needs no refused page. The Form page's save-and-results test goes entirely. Its parts should reappear as scenarios, and I still need to check that each part is really played there: results stay open after Save, no file after a refused Save, and results close on leaving the page and on New. The same goes for the Exit cases with the OTHER radio and for Exit with a Yes answer.

The scenarios that replace these tests should pin down several things. A refused Save As over an existing file leaves that file's contents as they were. A refused Save to a new name leaves no file, which is the new "no file" check. Exit with the other radio shows "All data will be lost." and quits only on Ok. A Yes whose save fails or is cancelled does not quit. I also need to check that the "no file" line parses its argument from `remainder` and not from `rest`, so that the word "file" is not taken as part of the path.